The end-to-end tests drive the program with keystrokes and then sleep a fixed time before they check its state file or press the next key. On a busy machine a key or a menu letter can arrive too early and be lost, and on a quiet machine the sleeps waste time. Tests should wait exactly until the program is ready, and no longer.

Right now the header gives the tests `WaitWindow`, `Key` and `Grab`. The helpers sleep for fixed times: 400 ms after each key, 200 ms after a focus change, 1 s after alt+d before the menu letter. Those numbers are guesses. I need two signals. The first is whether a menu popup has appeared, so that `Popups()` counts the viewable popups and `WaitPopup(before, timeout)` polls until there are more than `before`. The second is whether the program has handled every key sent so far. For that I set a root-window property, `_TALVER_E2E_SETTLE`. The X server queues that property change behind the keys, and the host echoes the value into its state as "settle". This is better than polling for some state key, because most keys change nothing I can watch.

There are several edge cases. The program may not write "settle" yet, or it may have ended; in that case `Settle` sleeps for `fallback` and returns false. When a pid is given, I check with waitid(WNOWAIT) whether the program has exited, so the caller can still reap it, and I treat ECHILD as ended too. A static counter keeps each value strictly increasing across programs. A `ceiling` bounds the wait. The callers then have to change: Keys, Type, FocusOn, the menu helpers and CloseByMenu. A test should check that a key typed right after a menu opens still reaches the menu.